Two record fields carry misspelled names: the channel's "DispayA" flag and the common setup's "Weater" value. The misspellings spread to every caller and make the code harder to read and search. The fields should be spelled correctly everywhere in code. The user-visible labels and field-name strings must not change.

The visitor in this file walks a common-setup record and a plan channel. It reads `common.Weater` and `c.DispayA`, and those names come straight from the record structs. I'm renaming the members to `WeatherAlert` and `DisplayA`. The comment on the struct already calls the value a "weather alert setting". Every use has to follow in the same change or the build breaks: the decoder and encoder at image offset 0x0040, `FindUnstorableField`, the settings listing, the report section, the combo-box control table, the channel-plan builder, the random generators and the tests.

What I'm leaving alone are the string names passed to the visitor, "Weater" and "DispayA". I'm also keeping "Weater" as the key in `FindUnstorableField`. The range test expects "Weater" as the reported field name, and those strings probably also serve as persisted keys in saved files. Changing them could break reading existing data. So this is a rename of identifiers only. Round-trip and range tests should still pass, with the reported field name still "Weater".